The host's gallery only holds the handful of dialogs that are registered by hand. None of the library's designed dialogs are in it, so there is no way to see one drawn live over its reference picture, the way a macro tab shows it. The gallery should gain one entry per designed dialog, each with an initial view and a view after pressing Tab, so the designs can be reviewed and regression-checked like the other entries.

Today registerGalleryEntries pushes a fixed list of entries. Each entry has a name, a description, a template, a function that shows the dialog, and named scripts. The designed dialogs are discovered at runtime, so hand-written entries cannot cover them. I will enumerate them with getModuleImages and build each path from getDesignerRootFolder, the design name and ".txt". Each design opens modally in a DesignHostDialog using kDesignHostTemplate. The host's resources have to be registered before any design is loaded, so registerHostResources runs first. Design names can contain backslashes, which are awkward in an entry name that may also serve as a file or command argument. I replace them with '-' and prefix "design-" so these entries don't collide with the hand-written ones. The path is captured by value, because the lambda outlives the loop.

The design host header still needs a look to confirm these names. A test should check that every design yields exactly one uniquely named entry and that both the "initial" and "tabbed" scripts run without error.